When the athletes window saves, it sometimes acts on data that another copy of the program has changed since the screen was filled. The save then fails with a generic message, and the screen keeps showing stale values. It should say in the user's language whether the athlete or an entry changed, store nothing, and show what is stored now. Deleting a "New" row that was never saved must not delete an athlete that a later row stored under the same provisional number. A newly marked entry should go into the item's first round on the program, not round 0.

Today, when another copy writes the athlete or one of its shown entries between the fill and the save, the database layer rejects the batch. The window then only shows the general error text. The existing test of this case checks that exactly one message appears, that no entry was stored and that `Besig` is back to 0. It also checks that the grid still holds "26.10", the value the user marked. So the screen keeps showing values that no longer match the tables. I want this conflict reported and then resolved on screen. In `AtleetBlad::wysFout` I split off the `db::Error::Changed` kind into a dedicated handler. It refills the window around the current athlete with `HervulBehou`, and any further db error from that refill is swallowed. Then it shows one of two texts, chosen by whether the error detail names Atld37 or Atld28 (entry) or something else (athlete).

I keep the rollback as the whole answer to the conflict. I could merge the user's edits into what is stored, but a partial merge would silently overwrite another user's work. Refusing and showing the current state is predictable: "Niks is verander nie" / "Nothing was changed" is exactly true. The old test assertion that the grid keeps the marked value has to go. Now the athlete is gone from the list (only one "Anri" remains in column 0), and "26.10" no longer appears in the grid. The message is pinned word for word.

A new parametrised test, `changedElsewhere`, covers the three kinds of outside change in both Afrikaans (taal 0) and English (taal 3). In every case it edits the Bnom column to 55, marks the S 13 item and runs the outside SQL before clicking save. A renamed athlete and a deleted athlete both give the athlete message. A PB changed on a stored entry gives the entry message. In every case no row has Bnom 55, the Atld37 count is unchanged and `Besig` is 0. Deleting the athlete is the edge case: the refill must cope with a current athlete that no longer exists. That is probably why the refill errors are caught.

The second problem is deleting a row that was never saved. Pressing "New" twice gives both rows the same provisional number. The test expects both to show "2" in column 6 once the second row is saved. Deleting the first row then probably acts on number 2 as if it were stored, and so it takes the athlete just saved along with its entries. A row that was never saved has nothing stored, so deleting it should only drop it from the list. `unsavedRowDelete` checks this in both languages: no message, Sipho still in Atld30 with one entry, and the list reads Jan then Sipho. The same idea drives the combine/link tests elsewhere, which now refuse unsaved rows whatever another copy stored under the provisional number.

Third, a newly marked entry is currently written with Uvlak 0. For an item with heats that puts the athlete straight into the final. It should go into the item's first round on the program. Since the final is round 0 and earlier rounds carry higher numbers, that is the largest UFvlak below 5 in Atld40 for that item.

The existing test should look up that round and assert it is positive. Then it should require the new Atld37 row to have that Uvlak, with Pres 0 and a blank PB1, instead of hard-coding 0. The entry count for athlete 20001 stays at 5.